The play field tests for the game-over fade sleep on the wall clock. One test waits 2.7 seconds for a 2.5-second fade, and another waits 300 ms before and after founding a new hotel. This is slow, and it is flaky on a loaded machine, where the fade may not have started or finished in time. The tests should drive the fade by the game's own clock and check the outcome directly, not count on real time passing.

Today ALostGameFadesToGreyUntilANewHotelIsFounded calls GameOver and then sleeps with QTest::qWait(2700) before it samples the pixel at CellCentre(7, 3) for grey. ANewHotelDuringTheFadeWins sleeps 300 ms, founds a hotel, then sleeps another 300 ms so a stale fade timer would have a chance to repaint grey. Both depend on the fade following real time. The fade is meant to follow the game's clock, which the test fixture exposes as shown.clock with Advance, so I can move time forward by exactly the fade's length. The include paths for mishaps and speed also move from core to business here, as they do in the other tests.

In the first test I advance the clock by 2500 and then use qWaitFor, with a generous 5000 ms limit, until the window reports it is no longer fading (GameOverFading). Only then do I read the pixel. In the second test I advance 300 and wait until the pixel differs from the sky colour, which proves the fade has actually begun before NewHotel is called. After that I don't sleep again. I assert straight away that GameOverFading is false. That states the real worry, a timer still running that would bring the grey back, and it doesn't depend on that timer happening to fire within some window.

The edge case is the ordering. Advancing the clock alone doesn't repaint anything, so each check has to wait on an observable result rather than assume an immediate effect. The window needs a GameOverFading query for these tests to use. The existing checks on GameOverRunning and the final sky colour stay as they are.